Index files can only be read today: the engine walks and searches NDX and MDX tags but cannot create them or keep them up to date as records change. We want index files and tags to be created and maintained by the engine, in the on-disk layouts of NDX, dBase IV MDX and dBase 7 MDX, so that files we write stay readable by other dBase-compatible tools.

The page module only reads at present. TIndexPageView decodes an entry's record number or lower page from a page buffer whose layout depends on the index kind. MDX entries carry a single 4-byte pointer, while NDX entries carry two: the lower page, then the record number. Writing trees means building pages, and that byte layout should stay next to the reading code rather than be spread through the tree code. So I'm adding two small writers. SetEntryPointer puts the pointer in the right place for the kind. For NDX it zeroes the field that doesn't apply, so a leaf has no stray lower page and an inner entry no stray record number. FillPage zeroes a whole page, writes the key count, and copies in a run of entries.

The awkward case is inner pages. They carry one more pointer than keys, so the count stored is pointers - 1, and a leaf stores pointers. The zeroing matters because an MDX leaf must show no pointer after its last key. FillPage needs memset/memcpy, hence <cstring>. Tests should round-trip through TIndexPageView: RecNo and LowerPage read back what was set, the counts come out right for inner and leaf pages, and the bytes after the entries are zero.